Building the server commands for chmod, chown and "Run as..." is tangled into the shell-actions UI code. Part of that text is built inline in the dialogs, and part is declared in the UI header. I want all of it in one shell-level place so it can be reused and tested without the UI.

Today the UI header declares three pure helpers. ModeOctal prints the mode masked to 07777 in octal with snprintf. RunAsCommand joins the program, the quoted path or bare name, the params and an optional "sudo ". OwnerSpec builds owner[:group]. Other command text is built inline in the action code. Chmod concatenates "chmod ", the octal mode, " -- " and the quoted path. Chown runs "stat -c '%U %G' --" and then parses it by hand: trim the output, split at the first blank, and accept only an exit code of 0 with no newline. Chown also builds its "chown [-R] …" line inline. None of this is UI. I'll move these helpers into a shell-commands module, add named builders for the chmod, stat and chown commands plus a parser for the owner answer, and include that module here, which drops the need for cstdio.

DeleteQuestion stays in the UI header, since it is user-facing wording. Anything else that includes the UI header for these three helpers, probably tests, needs a look and a switch to the new header. ModeOctal and OwnerSpec are still called in Chmod and Chown, so their behaviour must not change.

Tests should pin down that the mode is masked to 07777 and that zero prints "0". For RunAsCommand, they should cover an empty program giving the quoted shell path, AInCwd using the bare name, and the sudo prefix. OwnerSpec with an empty group should return just the owner. The owner parser should reject a nonzero exit, output with no blank, and multi-line output.